The host channel and the HTTP front's workers spin-poll a socket for a while before sleeping in poll(), which burns CPU. The benefit was meant to show on VMs with halting CPUs, and it is unclear how much it actually buys. Both sides should simply wait asleep in poll(), so the wait costs nothing and is easy to reason about.

Today HttpChannel::post waits for the answer through a ShortWait member. ShortWait::waitFor first polls with a zero timeout for a look period taken from the Options answerLook field. It then falls back to a blocking poll for the time left. Afterwards it adapts the look period, doubling it when the answer came soon and halving it when it did not. The front's workers do the same through a thread-local t_nextCallWait, gated by a cpuToSpare callback that counts running calls against the available CPUs. This adaptive busy-look is the complexity I want gone. I'm removing it rather than tuning it, because tuning keeps the CPU-burning path and the spare-CPU bookkeeping.

In the channel, post calls the plain waitFor(d->fd, POLLIN, timeoutMs) directly. The member, its setup in the constructor, and the answerLook option all go. The header then no longer needs platform/socketio.h or <chrono>. The benchmark comments and the floor's exchange should describe both sides as waiting asleep in poll(). A timeout of -1 still means waiting indefinitely. A test should pin that post still reports Failure::Read when no answer arrives within timeoutMs.